Across the widget code, the test for whether an object is both mapped and realized is written out by hand in many places. It appears as repeated flag expressions and as several private helpers under different names. Callers should share one definition so that drawing and event code cannot drift apart.

In this file, YCreateScrolledForm and YPagedFormSetActivePage each spell out that both ST_MAPPED and ST_REALIZED are set. The first uses the check to decide whether to resize the frame right after mapping it. The second uses it to decide whether to unmap and remap the form around a page switch. Elsewhere the same idea appears as file-local helpers (Visible, Drawable, two static MappedAndRealized copies), as the non-static takes_wheel, and as split tests joined with && or ||. Those split forms are equivalent but read differently.

I'll put one inline MappedAndRealized in the shared header next to the size and visibility declarations, with a comment saying that only such objects draw. Every site then calls it, and the local copies are deleted so nothing shadows it. Because the new code is a pure rename, behaviour should not change. The existing resize and page-switch paths, for example switching the page of an unmapped paged form, should act exactly as they do now.